Work textures that nobody holds any more stay allocated after release. They are only reclaimed when the pool runs out of records. A few large temporary textures can therefore pin many megabytes of video memory indefinitely. Idle textures should be kept within a fixed memory budget of about 16 MB. Past that budget, the least used idle ones should be freed first, with the later record going on a tie. Textures still held must never be freed. Small idle textures should stay around for reuse.

Today ReleaseWorkTexture only clears the record's held flag and returns. The record stays in use with its texture alive, ready for a later GetWorkTexture of the same shape. The only reclamation happens when every record is taken, and then the least used unheld record is evicted. Records are few, so a handful of large work textures, each around 4 MB at 1024 square, can sit idle and never be freed.

I want release to be the point where the idle total is checked, since that is the only moment the idle total grows. After clearing held, I sum the bytes of every in-use record that is not held. I use four bytes a pixel because no slot's format is wider. I follow the mip chain, where zero levels means the whole chain down to 1×1. While the sum is over the budget, I evict a victim and recount. The victim is picked by the full-pool rule: lowest useCount, with the last index winning a tie. Using the same rule keeps eviction predictable. Estimating bytes from the record avoids asking the device. It can overstate the size, but it never understates it. The loop has to stop if no idle record remains.

The test borrows the first 1024 shape twice, so its use count is higher. It then holds five roughly 4 MB shapes at once and checks that all five textures stay live while held. After all five are released, nearly 20 MB is idle. Exactly one record must go, record 4, which is least used and last on the tie. Record 0 must stay. Finally, a 16×16 texture reuses slot 4 and must survive its release.